The follow-frame benchmark gives up with a bare "no frame" on large photos. While the pointer moves over a 12 MP image, it waits only for a new frame. The benchmark should also accept the full result that appears when the pointer rests, and report why rendering failed so that skips can be diagnosed.

BM_FollowFrame moves the pointer, then waits until frames_shown() changes. If the wait times out, it skips with "no frame". On a 12 MP photo the pointer can count as resting while a frame is still being rendered. The live view then shows the full-resolution result, and the frame has to wait behind it. So what appears is a result, not a frame, and the benchmark wrongly concludes nothing was shown. I will count frames_shown() plus results_shown() both before and after the move, so either kind of update ends the wait. I will also add a "results" counter next to "preview_frames", so a run shows how often results stood in for frames.

A failed render is currently swallowed by catch(...), so the skip says nothing useful. I am adding last_error() to the live view. It is filled from the exception the worker catches, and the skip message becomes "no frame: " plus that text. It will be empty when nothing failed, for example on a plain timeout. SkipWithError receives a c_str() of a temporary string. That is probably fine only if benchmark copies the message, which still needs checking. Alongside this, frames are scaled on the worker to the size they are shown at, and the image area caches its smoothly shrunk picture, so repaints are cheap. A test should check that a move over a large image ends the wait with either a frame or a result.